The link worker decides whether to unlink a sent request file itself or hand it to the deleter threads, and it compares against a fixed 40 µs average. Operators cannot tune that threshold. Tests also cannot force every file through the deleter pool, so crash behaviour with a busy pool goes unexercised. The threshold should become a global setting.

Today defer_delete deletes inline in four cases: QueueDeleteThreads is 0, shutdown has been requested, the backlog has reached kBacklogCap, or the running unlink average (unlink_cost_x16) is at or below the compile-time kDeferAboveUs * 16. I want a global setting, QueueDeleteInlineBelowUs, read in read_global_settings. It defaults to 40, so behaviour stays close to today's, and it is clamped to 1,000,000 so that multiplying by 16 stays well within range. GlobalSettings needs the new field, and kDeferAboveUs goes away. I compute limit_x16 from the setting inside defer_delete.

The comparison changes from <= to strict <. That way a value of 0 means "never inline by cost": even an average of 0 is not below 0. With <=, a 0 setting would still delete inline whenever the average is 0, and there would be no way to force the hand-off. Shutdown, a zero thread count and the backlog cap still force inline deletion.

For the test, the SMPP crash-mid-flight case should set QueueDeleteInlineBelowUs=0 and QueueDeleteThreads=2, so every sent file waits in the deleter pool when the gateway is killed. After restart nothing may be lost, and it helps to log how many ".del" files were pending at the kill.